With larger desktop fonts, molta-demo's window is meant to grow as a whole by one factor, the fonts' dots per inch over 96, just as Qt's own scaling grows it by its factor. Nothing checks this on a real display, so a window that grows only partly, or not at all, would go unnoticed. I want a test on a real X display with a window manager that starts the demo under plain settings, under larger fonts with Qt's scaling off, and under Qt's own scaling. Each time, the window's size on screen should match the expected growth.

The screen reader test already brings up Xvfb with openbox through XServer, starts MOLTA_DEMO as a Child and finds its window by kTitle. The form grows its layout through FontGrowth and GrowLayout, which scale positions, sizes and glyphs by one factor and round each edge. That only shows on a real display, where Qt reads the font DPI and the scale factor from its environment. So I am adding a table-driven test with three cases. With no extra settings, the window keeps its own 246 by 183. With QT_FONT_DPI at 144 and QT_ENABLE_HIGHDPI_SCALING at 0, the factor is 1.5, which gives 369 by 275, since 274.5 rounds up. With QT_SCALE_FACTOR at 2, Qt does the growing itself and the window should be 492 by 366. That last case also pins down that our own growth does not stack on top of Qt's.

To read the size I need a small XServer helper that asks the X server for the window's geometry and returns the width and height, or zero by zero if the reply fails. Each case copies x.Environment(), overlays its settings and names them in a SCOPED_TRACE so that a failure says which case broke. Between cases the demo gets SIGTERM and must exit, and I also wait until the window is gone. Otherwise WaitForWindow might find the previous case's window and measure the wrong size. The test skips when Xvfb or openbox does not start, like its neighbour. The file's opening comment should now mention the window check.

Alongside this, the grown pictures should stay sharp rather than be upscaled blurrily. QIcon never draws a picture larger than its largest one, so the form's image and the buttons' icons are drawn from the sharpest picture and then scaled to the grown size. The test checks only the window's size. The pictures need a look by eye.